When a USB printer's device node such as /dev/usb/lp0 has gone missing, the doctor is supposed to look on the USB bus and say which name the printer has now, as it already does for USB serial adapters that come back as another ttyUSB or ttyACM. For printers it never reports a new name, even when the printer is plugged in and has one. That leaves users without the most useful hint. I want printers handled like serial adapters. The device-name prefix tests across the doctor code should also be written so this kind of slip is hard to repeat.

UsbBehind walks /sys/bus/usb/devices for a node that has gone away. For each interface it opens a subdirectory and reads the entries. An entry counts as the device's current name when the test `n.compare(0, 3, printer ? "lp" : "tty") == 0 && n.size() > 3` holds. For serial ports this works: the first three characters must be "tty" and there must be more after them. For printers it never matches. `compare(0, 3, "lp")` compares up to three characters of the name with the two-character string "lp". It is zero only when the name is exactly "lp", and the size test then rejects that. So an lp0 or lp1 entry is never taken, `made` stays empty for printers, and the doctor cannot say where the printer went.

The cause is the pattern itself. The file spells most prefix tests as `compare(0, N, literal)` with N counted by hand, and here one N serves two literals of different lengths. The other counts I check are right: 9 for "/dev/usb/", 18 for "/dev/serial/by-id/", 11 for "/dev/usb/lp", 5 for "/dev/", 6 for "ttyUSB" and "ttyACM". They are still fragile, and the `!= 0` forms for "not a prefix" are easy to misread. base/text.hpp already declares `StartsWith(std::string_view, std::string_view)`, so I use it throughout this file. That includes the "E:" lines from the udev database, the `key + "="` test in Set, the interface-name prefixes in ModemManagerProbes and UsbPrinterHolders, the regular-file test in ExamineNode, and the root prefix strip in ExamineUsbPrinter. Those sites were correct already. Converting them only makes each test read as what it means and leaves nothing to count.

In the fixed printer test I still need the "something after the prefix" rule, so the length bound depends on the branch: more than 2 characters for "lp", more than 3 for "tty". A bare "lp" or "tty" entry is still ignored, ttyUSB0 behaves as before, and lp0 is now accepted and becomes "/dev/usb/lp0". I rejected a single `n.size() > 3` after StartsWith. It would still reject nothing useful for serial ports, but for printers it would drop lp0 through lp9 and accept only lp10 and up, which is nearly the same bug.

The early return in UsbBehind keeps its meaning. It returns unless the path is under /dev/usb/ or /dev/serial/by-id/, or its base starts with ttyUSB or ttyACM. Locks still strips five characters after confirming "/dev/". Set still requires a value after the "=", and a value starting with '0' still counts as unset.

The file needs to include base/text.hpp. The same conversion is worth making where the device code uses `rfind(x, 0) == 0` or `compare(0, N, ...)` for prefixes, so the style is uniform. One Win32 site tests a wide path for the \\?\ prefix, so the header needs a wstring_view overload of StartsWith beside the narrow one. I should still check that every file I touch includes the header rather than relying on a transitive include.

A test should pin the printer case. Build a fake root whose USB device directory has an interface whose subdirectory lists lp1. Examine a missing /dev/usb/lp0 and expect the finding to name /dev/usb/lp1. The same fixture with a ttyUSB1 entry for a missing /dev/ttyUSB0 guards the serial path, and an entry named just "lp" or "tty" should yield no name. Small unit tests of StartsWith should cover an empty prefix, a prefix longer than the string, and the wide overload.